The intake side of the split peer lacks tests for several behaviours people rely on. It is not pinned down that the first task to arrive fixes the split fields for the peer's whole life, even when its worker failed. Nor is it pinned down that a negative outcome counts as a failure just as a positive one does. Without such a test, a later change could quietly reorder the split fields or start opening a failed worker's containers. That would break the combined output.

As I read the intake path, the peer takes its split field names from the first completed task and keeps them across later executions. A worker whose outcome is non-zero is recorded as a failure, and its containers are not opened. I want a test that fixes each of these points. First, complete two failing workers, one with outcome -1 and one with outcome 3. Each should return 0 from Complete, and neither should call openWorkerContainer. The first of them carries kNorth and the second only "channel". Next, EndExecution should report 1 because no model was produced, and a fresh BeginExecution should succeed. Then add a worker whose fields come in the order channel, region. Access::splitFields should still give region then channel, the order fixed by that first failed task, and not the order of the later one.

The failure report belongs in the same test, since it is part of what a failed task leaves behind. After Restart, ReportSplitFailure should write a SplitGroup. That group holds the task's fields in the order they came: a null field gets an empty value and isNull=true, and the text "n<" passes through unchanged. An error Message with the kSPLIT_SplitFailedErr_0 key follows the fields. Sections() should then hold only the failure section. Checking the exact outline does not guard how the XML attributes are escaped, since the outline shows "n<" as it was given. This fits the wider effort to pin down the peer's edge cases, such as element ordering and the grouping tolerance.